The add-on install window has two annoyances. The file dialog for choosing a package always opens in the same place, instead of the folder the user last picked a package from or their downloads folder. The failure report after unpacking also words its reasons in the core's own language for damaged or refused entries, instead of the window's language. Both should be fixed: the dialog should remember the last folder across sessions, and every failure reason should read in the window's words. The file list itself should keep showing the same four columns and support selection and the context menu as before.

Today the window keeps the package's entries in a unique_ptr CfsArcList and fills a QTreeWidget row by row through showRow, pairing each QTreeWidgetItem with an entry through entryOf. Opening a package goes through a plain QFileDialog with no remembered starting point. When unpacking fails on an EntryError, causeText just returns the core's reason string, so damaged data and refusals come out in whatever language the core uses.

I want the dialog to start in the folder a package was last chosen in. Failing that, it starts in the user's downloads, then home. So I add dialogFolder and rememberFolder and store the folder under LAST_FOLDER in VOKARI.INI, in the window's section. rememberFolder is const, probably because it only writes settings. I'm also moving the list onto a QTreeView backed by a model, ArcFileModel. Copying text into widget items goes stale and duplicates state. A model can read the entries directly, but the rows keep showing the previous package until the next one is read, so the model shares ownership of the list and arcList_ becomes a shared_ptr. A subtle case: while the next package is being read, the rows still show the previous list. entryOf(int row) must return null when the model's list is not the one being installed, so menu actions never act on a stale entry. selectedRows returns row numbers top to bottom, which keeps multi-row actions in order.

For failure wording, the core gains an ExtractionProblem code (Damaged, NoBackup, Other, plus refusal kinds). The window can then map each code to its own text and fall back to the system error number nested in the failure. Tests need to read cells through the model and select via match and setCurrentIndex. The failure message test should include a link entry so that refused, damaged and folder-in-the-way reasons each appear in the window's words.